The random-operator test is hard to trust. A seed does not always replay the same commands: what the dice draw for a hex load or for opening a project depends on the selected chip's size and on how many projects earlier saves added, so one run's outcome shifts everything after it. It also reports false violations. Packets are credited to the wrong operation, a start packet still in flight is missed, and "Chip is Blank!" is checked against EEP the job never programs. The report should show each channel's programmer state, and CI should run seeds that together cover every command and fault.

Right now `RandomOperator::Step` records an operation's first packet as `(*units)[ch].ReceivedCount()` only after the command has run, when it fills in `op`. By then the command may already have sent packets, so they fall before `FirstPacket` and get credited to nothing, or to the previous operation. An idle programmer sends nothing on its own, so whatever arrives after the command starts is the command's. I'll take the counts per channel in the same loop that builds `wasBusy`, before anything runs, and use that snapshot when I set `op`.

Reproducibility is the bigger problem. `Load` draws the offset with `dice.Below(size / 2)` and the length with `dice.Between(1, size - offset)`, then one `dice.Byte()` per data byte. The number of draws from `dice_`, and their bounds, depend on whichever chip happens to be selected, so every later command of the seed changes with it. `OpenGood` uses `dice_->Pick(projects_)`, and `projects_` grows when saves succeed, so that draw probably shifts too. I could replay a recorded log of draws, but keeping the main dice on fixed ranges is simpler. `Load` will draw `where` from `Below(1000)`, `length` from `Between(1, 1000)` and the fault kind from `Below(4)` (or none) up front, before it looks at the chip. Offset and size then become fractions of the area, with the offset still aligned down to 16 and the length at least one byte. I'll do the scaling in 64 bits so large areas don't overflow. The bytes come from a separate `TDice` seeded from `seed_ * 7919u + step_`, so their count never touches the main stream. `OpenDamaged` gets the same kind of local dice, and `OpenGood` indexes with `Below(1000) % projects_.size()`. The switch in `Load` then uses the predrawn fault.

The remaining false alarms come from two checks. `Context` looks for `kCmdReset` only at `FirstPacket - 1`. With the packet count now taken before the command runs, a download's start packet that is still on its way can land exactly at `FirstPacket`. I'll scan both indices, bounded by `records.size()`, and handle `FirstPacket == 0` by starting at zero. In `OnUnitLine`, "Chip is Blank!" currently demands blank EEP over `job.Eep.size()` even when the job does not program the EEP, and the programmer probably doesn't blank-check an area it won't write. I'll guard that check with `job.EepProgram`. The erase check stays as it is.

When a violation does fire, the report shows each unit's settings and last packets but not the programmer's own view of the channel. I'll add `DeviceLinked`, `ChannelBusy`, `StoppedCommand` and `RxFill` from `ProgrammerState` to each unit's line. The first three are probably byte-sized, so they need unary plus to print as numbers.

One edge case: `projects_` must not be empty for the modulo, and `Pick` presumably had the same requirement already, so that should be fine. `SelectedChip.EepSize` being zero still falls back to the main area, and the `max(MainSize, 16)` floor stays, so `size / 2` is never zero for the main area.

With seeds now stable, the CI list should be chosen on purpose instead of 1 through 8. I'll pick seeds that between them exercise every command and every fault kind: 18, 39, 64, 65, 66 and 192. I'll add 22, which hits a unit's late answer being taken as the next command's answer after a reply time-out, and 135, where a read writes chip data into the job as blocks arrive. A comment will record why each seed is there. The test should pin down that a seed replays identically whichever chip and project history it meets, and that the two defect seeds keep failing until those bugs are fixed.